The race viewer can show a recorded or live race, but there is no way to lay the bots' own debug output on top of it. A developer who wants to see what a bot was "thinking" on a given turn has to read the debug file on its own, with no link to the race on screen. The wanted outcome is that a bot's debug file can be dropped onto the window and its drawings appear over the race being shown. Dropping a race log and a map should keep opening a race exactly as it does now.

Today CVentana::carga does all the input loading inline. It sets the race path on the controller, then either switches to live mode and throws zul::ErrorCarga if the session is already in the error state, or loads the race from disk. After that it sets the player count on the visualizer, loads the map, and hands it to both the controller and the visualizer. Drag and drop only knows one gesture: zul::aceptaDosArchivos and zul::sueltaDosArchivos accept a race log plus a map and emit abrirArchivos. There is nowhere for a debug file to go.

I'd rather not pile debug handling into CVentana, which is already a wiring hub. So I'm giving the window a CDepuracionVentana member, dibujosBots. It gets the window, the controller, the visualizer, the zone's bar and the side panel's layout, cast to QBoxLayout so it can add its own controls there. If that cast returns null because the panel's layout isn't a box layout, the helper has to handle it, and I need to check that it does. For the drop, dibujosBots gets the first look: aceptaArrastre decides whether to accept on enter, and suelta consumes the drop. Only when it declines do the existing two-file paths run, so the race-and-map behaviour is unchanged.

While I'm in here I'm moving the body of carga into zul::cargaEntradas(control, visualizador, rutaCarrera, rutaMapa, enVivo). The catch of zul::ErrorCarga stays in the window and still maps noAbre to excepcionArchivoNoAbre. That keeps the loading logic reusable outside the window, and probably lets the debug helper reload against the same controller. The moved code needs to keep the same order: set the route, then the live check or the race load, then the player count clamped at zero, then the map. It also needs to keep throwing ErrorCarga in the same cases.

On the rendering side, the controller needs a depuracionCambiada signal and a turnosDepuracion accessor. CEnlaceReproductor redraws on that signal and passes the debug turns to escenaDeFrame inside CapasEscena. Tests should cover several things:
- a debug file dropped alone is accepted and doesn't emit abrirArchivos;
- a race-plus-map drop still opens the race;
- mime data the debug helper rejects falls through to the existing handling;
- cargaEntradas, for live mode with a log that exists but can't be read, throws;
- cargaEntradas, for a log that isn't there yet, waits instead of throwing.